The feed decoder tells the big scoreboard displays exactly what to show, through calls like GaShowOrder, GaLapsToGo and GaShowClock, and it picks clock modes itself. The display component should make those choices. The decoder should only report what happened in the race, so that display behaviour is owned and kept in one place.

Today the decoders call the big-display object with display commands. In the competitor-state handler, when a passing is seen in a non-training run, GaLapsToGo gets either the leader's remaining laps (end mode 2) or the status laps-to-go (end mode 4). After every non-'a' record, GaShowOrder gets the competitor's position. The run-clock handler is worse: it chooses between GaShowRemaining, GaShowClock and GaMovendaClock, and it checks the slot in use. That is display policy sitting in the feed code. I want the decoders to report events, and the board object to decide what to show.

In this file that means the laps-to-go calls become LapsToGo and the order call becomes OrderChanged, with the same arguments and the same conditions around them. The run clock, run start, result list, championship and screen layout call sites get event-named calls too. The clock-mode branching probably moves inside the board object and still needs to be checked there. A test should pin down that the laps-to-go and order notifications still fire under exactly the same conditions as before.